The schema validator's results are being reworked. The tree check can currently only report "a violation, or none", so it has no way to say that a document's aliases expand past the copy limit and its cut-short nulls cannot be judged. The decoded check already reports through its own outcome type. The round-trip harness that compares the decoded check with the tree check has to follow the new shared result and the new alias budget. It should keep reporting any disagreement between the two, including a document that is too large, and it should not quietly fold that case into "valid".

At present the harness copies each root with `expand_aliases_for_schema`, using a bare `std::uint64_t` budget that starts at `schema::kAliasCopyBudget`. For validation it takes the decoded check's `DecodedCheck` and skips the document when the outcome is Undecided. On a Violation it places the violation with `locate_violation` and copies it into an `std::optional<SchemaViolation>`. It then compares `shown(placed)` with `shown` of the optional that `validate_document` returns. That optional exists only to bridge the two result shapes. Now that `validate_document` returns the same `SchemaCheck` that `validate_decoded` gives (Valid, Violation, Undecided, TooLarge), I can drop it.

My plan is for `shown` to take a `SchemaCheck`. It prints "valid" only for the Valid outcome. For any other outcome it prints the violation's message, path and line:column, so a TooLarge tree result shows its alias and reason and is never mistaken for "valid". A Violation from the decoded side still goes through `locate_violation` on `root` before it is shown, and Undecided is still skipped. I locate the violation in place on `check.violation` rather than copying it. Calling `shown(check)` then covers both sides with one function.

The alias budget is becoming a type of its own, probably carrying the limit and what was cut. The expansion site should default-construct it instead of seeding a number, so the harness copies with the same budget the validator uses. What the harness must pin down is that the decoded check and the tree check still agree on every schema in `kSchemas`. That includes the cases where a violation's reported position has changed: an additional property is now placed at its key rather than at its value. Whether the decoded path can itself report TooLarge still needs a look. If it can, the two sides should both show it the same way.